On a selected row of the track table, the secondary columns (artist, album, format, quality and duration) keep their dim grey text. Against the accent-coloured highlight that grey is hard to read, and the highlight itself may be too light for white text. Every text on a selected row should turn white, and the highlight should be dark enough that white on it reaches at least 3:1 contrast. Unselected rows must keep their grey secondary text. Readability of the selected row matters because it is where the user's eye is.

The selected row's title presumably follows the palette's highlighted-text colour. The other columns are probably painted with a fixed grey from the theme that ignores selection, so they stay grey on the accent fill. I also can't assume the accent is dark enough for white text, so `Theme::accent()` needs a look. The painting side, whichever delegate or model role supplies those foreground colours, has to choose white when the row is selected and the theme's grey otherwise. If the accent's relative luminance is above 0.3, it has to be darkened.

I want a test that checks what reaches the screen rather than a role value, because a delegate can override the model's foreground. I grab the whole window, since the rows sit on the window's background, and map each cell's `visualRect` from the viewport into window coordinates. Then I take the lightest pixel in the cell. With light text on a darker fill, that pixel is the text colour. The test is data-driven over artist, album, format, quality and duration. It inserts a quality string for the first row so the quality cell has text to paint. It selects row 0 with `selectTableRow` and compares that cell's lightest pixel to pure white. Row 1 serves as the guard that unselected text stays grey, so its lightest pixel must have lightness below 0.9.

I check contrast arithmetically rather than by sampling the highlight. I linearise the accent's sRGB channels and weight them 0.2126, 0.7152 and 0.0722. White has luminance 1, so a 3:1 ratio means (1 + 0.05) / (L + 0.05) ≥ 3, which gives L ≤ 0.3. The test therefore needs `<cmath>` for `std::pow` and the Theme header. One limit: antialiasing could in principle produce a lighter fringe pixel, but nothing should be lighter than pure white, so the exact compare holds once the text is white.